hfchain can simulate a whole HF chain, but it cannot put a plain audio recording through an HF channel. Users want to pass a file, or a stream on standard input, through the channel and get the degraded audio back as a file or on standard output. This should be a fourth command, `hfchain channel IN OUT`, that the help lists after run, sweep and requirements. Audio output needs the same protection against half-written files that the sweep results have. That code now lives under sweep, which is the wrong home for it.

Right now the command-line parser knows three commands. It builds a parallel pair of arrays, the CommandParser entries from add_run_command, add_sweep_command and add_requirements_command, and the matching Command kinds. The two arrays have to stay in step, because the parsed subcommand maps to its kind by position. To add `channel` I append add_channel_command and Command::channel at the same index in both arrays. I also need a ChannelOptions member in Invocation and a dispatch case in run_program. Under MPI, channel should be refused with a clear message, since it runs in one process. The cleaner layout of writing the arrays differently doesn't matter; what matters is that the order matches the help.

The other part is where the output-file code lives. check_output_file, same_file, ResultFile and remove_temporary_files_now sit in sweep/output_file.hpp, in the sweep namespace. The audio writer already reaches into sweep::ResultFile, and a channel command that has nothing to do with sweeping would reach into it too. I'll move the file to runtime/output_file.hpp in namespace hfchain, and drop its dependency on sweep/config.hpp. sweep's errid then re-exports kUnusableFile and kWriteFailed from the hfchain namespace instead of defining them itself. Every includer needs its include updated and its sweep:: qualifiers or using-declarations removed, including the signal handler and the matfile writer. Tests should pin down that `channel` parses to Command::channel, that the MPI path refuses it, and that the output-clash check still catches two options that name the same file through different spellings.